The nine-point (fourth-order) finite-difference solver runs on the same solver mesh as the other solvers. Below the surface and beyond the line's ends, the model's rows and columns can widen quickly, and the padding grows at the usual rate from the model's outer lines. On fast-growing lines the formulation loses its order, and its samples read noticeably low. For that solver, the mesh should widen gently from the electrodes outward, through both the graded region and the padding. Other solvers, and meshes written for sensitivity work files, should keep their current meshes.

Today `SolverMesh` sizes its padding first and cuts the model's lines afterwards. The padding to the left, right and below starts from the model's own outermost widths, `s.node_col_dx[0]`, `s.node_col_dx[mx - 2]` and `s.node_row_dz[mz - 2]`. It grows by `growth`, or by `graded_growth` below when remote electrodes are graded. Only then does `widest_intervals` narrow the rows near the surface electrodes and the lines around buried and remote electrodes, and `cut_axis` split whatever is wider. Nothing limits how fast rows widen with depth or how fast columns widen past the line's ends. A fourth-order stencil is sensitive to that. On rows growing by 1.5 its samples read up to 0.8 % low, while by 1.2 they stay within 0.1 %.

I want an optional `most_growth` that, above 1, grades the mesh from the line outward. In `widest_intervals` I add a pass that walks rows down from the surface and columns outward from `first - 1` and from `last`. It accumulates the distance x along the model's widths and narrows each interval to `node_spacing + rise * x`, with rise being `most_growth - 1`. A linear bound on width against distance gives neighbouring cuts a growth ratio of roughly `most_growth`. It reuses the existing `Cuts::narrow`, so the buried and remote grading that runs after it still only tightens limits. I prefer this to a separate geometric re-meshing pass, because `cut_axis` already turns width limits into split lines with the `row_from_`/`row_part_` bookkeeping.

The padding has to continue that grading rather than jump back to the model's wide outer line. So the cutting moves ahead of the padding. When graded, the padding starts from `columns.width.front()`, `columns.width.back()` and `rows.width.back()`, and it grows by `std::min(most_growth, growth)` so it never grows faster than the usual rate. Below, the graded rate replaces the remote-grading rate too. The side paddings now pass the rate explicitly as well, and when not graded that is just `growth`. I assume that matches what `padding` did by default for the sides, and this still needs a look. The split counts `split` and `split_columns` are still read from the same `rows` and `columns`, so moving the cut earlier leaves their meaning unchanged.

Grading applies only when `most_growth > 1`, `max_padding > 0` and `split_lines` hold. With `max_padding` 0 the mesh must stay node for node. With `split_lines` false the sensitivity work files need the model's own cells, and grading would split them. The default of 0 turns grading off, so existing callers and the other solvers keep their meshes. `widest_intervals` gets 0 when not graded, which skips the new pass. The distance uses the model widths from the start of each interval, so the first interval next to the line or at the surface is capped at the node spacing itself.

Elsewhere, the constructor's declaration gains the parameter with its documentation. `chain_mesh` passes 1.2 when `forward::chain_solver(s)` is `Solver::fd_9pt`, and 0 otherwise. Any other place that builds a `SolverMesh` for the nine-point solver probably wants the same value and should be checked.

A test should build a graded mesh for a model whose deep rows and end columns are wide. It should check that each cut interval below the surface and beyond the ends is no wider than the node spacing plus 0.2 times its distance. It should check that the first padding step continues from the cut outer width and that the padding grows by no more than 1.2 per line. It should also confirm that with `most_growth` 0, or with `split_lines` false, the mesh dimensions, `left`, `right`, `below` and the split counts are unchanged.